The C++ sources aren't formatted consistently. Include order isn't alphabetical, anonymous namespaces put the brace on the same line, lambdas use mixed styles, and some lines run past the width limit. We want the whole tree reformatted to one clang-format style with no behaviour change, so diffs stay clean and reviews stop arguing about whitespace.

In this file the include block lists "kestrine.h" before "WorkerPool.h". The lambda passed to OrderedPrefetch sits on one over-long line. The KestrineDecodePcm call in Make also runs past the width the rest of the project probably targets. The same patterns show up elsewhere. Namespace braces open on the same line, short templates are one-liners, and multi-line lambdas are indented by hand. The cause is a missing or unenforced format config, not any single file.

I'd rather run clang-format across every changed file than hand-edit the odd long line. A tool-driven pass makes later runs reproducible and keeps style churn out of real changes. The include reorder is the one edit that could matter in principle. It still needs a look that chromaprint.h and the local headers don't depend on that order. The test files get the same treatment. Nothing here needs a new test: the existing suites passing unchanged, plus a clean build, is what pins down that behaviour stayed the same.